When a settings file is loaded into the ECU and no answer comes back, there is no way to give up on that load today. The settings block, and the parameter read queued behind it to confirm it, stay in the queue. When the link recovers they go out anyway, possibly long after the user has moved on. The controller should be able to withdraw an unanswered load so that nothing of it is sent again. It should also tell the caller whether the block had already reached the wire, because in that case the ECU may have taken it.

Loading a settings file queues a CMD_WRITE_SETTINGS request and a CMD_READ_PARAMETERS request that confirms it, and records m_loadFileName. ConfirmLoadedSettingsFile only notifies the host once a parameter frame has been applied. If the ECU goes silent, both requests sit in m_requestQueue and are replayed when it comes back. Nothing clears the pending load, so a file the user has given up on is still written later.

I'll add WithdrawSettingsFile on the controller. If no load is pending it returns false. Otherwise it clears m_loadFileName and walks the queue. It erases the settings block whether or not it has been sent, and notes from its m_wire state whether it had gone out. If no block is left in the queue, I take that to mean it was answered and report true. It erases the confirming read only while that read is still WIRE_QUEUED. A read already on the wire is left to receive its answer, because pulling it would probably confuse the response matching. Returning "went out" lets the caller warn that the ECU may hold the new settings. Keeping the request in the queue and suppressing it some other way would leave stale state behind, so removing it is cleaner.

The test needs both cases. In the first, the block is withdrawn while still queued, and the function must return false. In the second, the test ticks until exactly one CMD_WRITE_SETTINGS has been received, then withdraws, and the function must return true. In both cases m_loadFileName must be empty afterwards. Then the ECU answers again and the received log is cleared. After about twenty ticks the link must reconnect once, with no further CMD_WRITE_SETTINGS and no CMD_READ_PARAMETERS sent.